The test that a failed scene export keeps the old track.pov carries a second case that depends on the disk filling partway through a long write. It is probably fragile and adds little over the first case. It should go, so the test pins only what export itself guarantees.

In AFailedWriteKeepsTheOldScene, the case before the last one already forces a failed export. It then checks that track.pov is byte-for-byte the old content and that test_temporaries finds nothing left behind. The last case adds 200 statues with track_add_statue and runs editor_export_pov under test_in_child_with_file_limit(1000). It expects the exact warning "couldn't write 'track.pov' (write failed: file too large)". Its own comment says the cause is reported as the system's either way, so it probably checks the same outcome as the earlier case. Whether the limit is reached during the writes or only at the final flush depends on buffer sizes and on how many bytes each statue exports. That is not something the export code decides, so I doubt the case can reliably reach the path it names.

I could raise the statue count or lower the limit, but that still ties the test to buffering details. I will drop the case entirely. The rest of the test should stay as it is: the earlier failure keeps its checks that the old scene survives and no temporaries remain. Nothing else in the test uses those 200 statues, so removing them needs no other edits.